The book form and the search-results dialog reach straight into app-level headers for the command bar, error box and globals, and into the record statements. Each also assembles its own edit context by hand from a scatter of loose `g_` globals. The form builds the catalogue and results list views and a save callback inline. This ties the dialogs to the app layer and repeats the same wiring in every place that edits or deletes a book. The dialogs should rely only on dialog-level shared state and a common way of building that context. Behaviour must not change.

Today `OpenedFrom` in the form is a struct. It holds two `Win32ListView`s: the catalogue one, plus the results one, which wraps a null handle unless `g_resultsEditFlag` is set. It also holds a `BookFormContext` wired to `g_selectionIndex`, `g_catalogue`, `g_hits` and a lambda that calls `SaveBookData`. That is why the form includes `app/Globals.h`, `app/CommandBar.h`, `app/ErrorBox.h`, `listview/Win32ListView.h` and `store/RecordStatements.h`. The results dialog repeats part of this in `DeleteHit` and `DeleteResultsRow`. It looks up the catalogue view, deletes the record and fixes up `g_hits`, `g_catalogue` and `g_selectionIndex` itself.

I want one object that owns the views and the save hook: a `CommandContext` built from the selection index, the edit flag and the results window handle. The form then just asks it for the `BookFormContext` through `get()`. I keep the existing rule that the results window is passed only when `resultsEditFlag` is true, so opening the form from the main window never touches a stale results handle. The loose globals are gathered into one `g_globals` object under `dialogs/Globals.h`. It has `selectionIndex`, `resultsEditFlag`, `resultsWindow`, `hits`, `instance`, and `catalogue` with its `books` and `db`. The error box moves behind `dialogs/MessageBoxes.h`. I could have kept the struct and only renamed globals, but then the delete path in the results dialog would still carry its own copy of the wiring. Moving that path into a shared `RunDeleteCommand` removes the duplication.

Other code has to follow. `SearchResults` drops `DeleteHit` and `DeleteResultsRow` and uses `g_globals` throughout. The test harness's `ClearSharedState` must reset the new fields, including `catalogue.insertNamesColumns`. Tests should pin down that hits stay shared with the catalogue books, that `resultsWindow` is recorded, and that deleting from the results still updates both lists and the selection index. The `RunDeleteCommand` and `CommandContext` bodies still need a careful look to confirm they keep these semantics.